Starting the web engine currently holds up the rest of the start. The profile is made before setup runs, and every declared window makes and loads its page in its constructor. The engine's start takes about a quarter of a second, so the tray icon that setup builds appears only after that delay. The engine should start only once setup has finished, so the icon shows at once. Windows must still behave as before: a window that setup creates or shows must get its page straight away, and every page must still load.

Today AppBuilder::run calls create_profile before the deferred callback that makes the declared windows and runs setup. create_profile sets up the bridge script and also applies the window icon. The WebWindow constructor builds its WebPage from the profile in its initializer list, configures the settings, installs the bridge, hooks loadStarted, calls setPage and loads the url. make_window uses the absence of profile_ to mean "not running". So the engine's start sits ahead of setup, and setup is where the tray icon is built.

My plan is to split page creation out of the constructor into an attach(profile) method that does nothing if the page already exists. The constructor then keeps only the widget work: flags, the context-menu policy, the channel registration, bridge_->on_post and the discard timer. It calls attach only if it is handed a profile. The constructor moves url and origin into members, so the deferred attach can still build the WebPage and load later. On the shell side, attach_pages makes the profile on first use and then attaches every window in all_windows(). run applies the icon and marks the shell running instead of creating the profile. After setup succeeds, run queues attach_pages on another zero-delay timer. Because the icon no longer depends on the profile, it gets its own method, and create_profile becomes private. Being "running" now needs its own flag, since profile_ is null when setup starts. If setup fails, run must return right away rather than queue the attach.

I also considered creating pages lazily, only when a window is shown. That would leave hidden windows without pages indefinitely, and their pages would never load. One explicit pass after setup keeps the old guarantee that every page loads, just a little later.

There are several edge cases. A QWebEngineView with no page creates one in the default profile the moment it needs it, so showEvent has to call attach_pages first when page_ is null. That call is how setup showing the main window starts the engine early. A window that setup creates at run time and that is not declared should attach at once, so make_window calls attach_pages when profile_ is missing. Declared windows are skipped there, since the later pass will attach them. Every path that touches page_ has to allow for null. restore_page returns early. try_discard returns early as well, because a hidden window arms the discard timer in its constructor and the timer may fire before it has a page. The web_page() accessor may now return null, and I'll document that. Callers of it in other files probably need checking for null use during setup.

Attaching is idempotent, so the queued pass after setup is harmless when showEvent or make_window has already attached everything. Existing windows simply return from attach. If the profile fails to build, the error from attach_pages becomes fatal and exits with code 1, as create_profile's failure did before.

The test should cover the new ordering. In setup, the main window should already exist as a window. Creating a popup from setup should succeed even though the engine hasn't started. After that, both the popup's page and the main page should finish loading, and the run should exit 0. I'll add a child mode that prints each of these steps and compare its output in the plugin-order process test.